When an interrupt lands while the engine is still working on a request from the interrupted utterance, and the next utterance starts before that engine answer comes back, the late answer must still be treated as stale and never shown. Today the only coverage is for an interrupt followed by silence, so a stale answer leaking into, or mixing with, the following utterance goes unnoticed. The new utterance should show only its own three frames, then its closing frame.

The existing InterruptWhileTheEngineWorksDropsItsAnswer test holds the fake engine, interrupts, plays only "p3", releases the engine, then plays "p15" and expects every frame to be of kind 'I'. That shows the answer is dropped when nothing follows the interrupt. It says nothing about a new utterance beginning while the answer is still in flight, which is the risky case. If staleness is tracked too loosely, for instance by whether an interrupt is pending rather than by which utterance a request belongs to, starting the next utterance probably clears that state. The old answer would then pass as current and show up among the new utterance's frames. The pipeline code still needs a look to confirm that the engine's answer is matched to the utterance that asked for it, not to whatever utterance is current when it returns.

I strengthen the test instead of adding a second one because the held-engine setup is already here. Before release, I play "p3 s3 e p3", so the run thread has taken in both the interrupt and the complete new utterance. I assert at that point that everything so far is 'I', so nothing is shown early. After the release I play "r1" and check the kinds against the whole-string pattern I*S{3}R: any number of idle frames, exactly three 'S' frames, then an 'R'. A fourth S, or any extra frame from the stale answer, breaks the match. I print the actual string on failure so a regression is easy to read.